The error for a Horavia directory path too long to export is split in the source at an odd place, mid-phrase ("carpeta" / "dentro de él"). Searching the code for the wording shown to users fails there. The source should read like the message, with the text users see unchanged.

In the `HoraviaStaging` constructor, when `size > most`, the thrown `Error` joins several string literals with `+`. One break falls between "una carpeta " and "dentro de él, y Windows…". That breaks up a phrase, so grepping for the wording a user reports finds nothing. It is probably what a formatter left after an earlier edit. I want to regroup the pieces so "carpeta dentro de él, y " stays on one line, with the following sentence starting on the next line. Those two adjacent literals can fuse at compile time instead of being joined with `+`. The `std::to_string(kLongestPath)` and `std::to_string(most)` pieces stay where they are.

The main risk is the spaces where the pieces meet. A trailing or leading space dropped at a seam would silently run two words together in the message. I will check each seam. I am making the same kind of tidy-up to other split literals, such as the unread SOLUC records line. A test should assert the full error text for an over-long path, including the exact spacing around "carpeta dentro de él, y Windows", so the message stays byte-for-byte the same.